Listing a large folder with a file filter spends too much time allocating strings. Every kept file gets a name decoded from the raw directory entry into its own string, and then that name is concatenated with the folder prefix into a second string. Folders holding tens of thousands of files multiply that churn. I want each kept file to cost roughly one string allocation for its full path. The results must stay exactly the same: the same names skipped, the same pattern matching, the same hidden-plus-archive exclusion, and the same paths returned.

Right now keptFile calls QFile::decodeName on the raw entry, which allocates a QString. For non-ASCII names it re-encodes that string to confirm the round-trip. It then matches against the pattern and finally returns dir + name, which allocates a second string for the full path. So every file that survives costs two allocations plus a copy of the prefix. That is where the overhead comes from in big listings.

My plan is to allocate the full path once and size it for the prefix plus the raw byte count, uninitialized. I copy dir into the front and use a QStringDecoder to decode the raw bytes directly after it, then truncate to the decoder's end pointer. The byte count is probably a safe upper bound, since a byte decodes to at most one UTF-16 unit in the system codec, but I should double-check that for the non-UTF-8 cases. The name becomes a QStringView into that buffer. To keep per-call cost down, listFolder builds a single decoder with the System codec and the Stateless flag and passes it in by reference. Stateless matters here because each entry has to decode on its own, with no carried-over partial sequences. matchesWindowsPattern has to take QStringView for the name and pattern, which lets its ".*" fallback chop the view directly.

The round-trip check and windowsAttributes still take a QString, so on those paths I call name.toString(). That costs extra only for non-ASCII names and for hidden files, which are the rare cases. Rejected entries allocate too now, because the buffer exists before the filters run, so this favours folders where most files are kept. A test should pin down that non-ASCII names, undecodable names, tilde names, pattern matches including the ".*" form, and hidden+archive exclusions all produce the same full paths as before.